Each suite of command-line tests keeps its own copy of the same scaffolding: making and removing a temporary folder, assembling a shell line with the C locale and a private data folder, redirecting the streams, and decoding the exit status. The copies have already drifted apart in small ways. The "nothing lost" tests should use the one shared way of running the program, so that a fix or change to how tests launch it applies to every suite.

CliNothingLostTest makes a folder named qoril-cli-lost- plus a random number in SetUp and deletes it in TearDown. Its Run takes a command in which the word PROGRAM stands for the program, and replaces the first PROGRAM with an env call setting LC_ALL=C and XDG_DATA_HOME to the test's data folder before QORIL_CLI. It then prefixes a cd into the folder, feeds /dev/null as standard input, sends stdout and stderr to files, runs the line through std::system, and turns WIFEXITED/WEXITSTATUS into a ProcessResult. CliTest, CliFetchTest and CliLanguageTest each do nearly the same thing, with small differences in quoting and in where env appears.

I am moving this suite onto the shared CliTestBase, which owns dir_, and its two helpers. CliCommand(dir_) builds the program part, and RunInFolder(dir_, line) does the cd, the redirections and the status. Run keeps its PROGRAM convention because the tests compose pipelines and prefixes around the program. I splice with find and substr instead of replace. Only the first PROGRAM is replaced, as before, and a command without it still misbehaves, so every call must contain it. The Names helper stays as it is.

Some points still need a check. Old runs read /dev/null; with no input argument RunInFolder probably supplies an empty standard input, which should be equivalent. CliCommand must still force LC_ALL=C and point XDG_DATA_HOME into the test's folder. The existing nothing-lost tests, run unchanged, should pin down that the exit codes and captured output are the same.